`DAUtilities::uuidHashFromString` does more work than it needs to. Before it uses anything, it breaks the entire serial number into one separate string per character. Yet the result only ever uses the first twelve characters, in four three-character slices mixed in with the UUID groups. For long serials, or when the function runs often, this means many small allocations for nothing. The output must stay exactly the same: the same piece order, nullptr for fewer than twelve characters, and multi-byte UTF-8 characters never cut.

Right now the `characters` helper walks the whole UTF-8 string. It works out each sequence length from the lead byte (4 at 0xF0 and above, 3 at 0xE0 and above, 2 at 0xC0 and above, otherwise 1) and pushes a `substr` for every code point. `uuidHashFromString` then checks for at least 12 entries and builds `s0` to `s3` by joining three of those strings each. It interleaves them with the UUID groups in the order groups[0], s2, groups[1], s0, groups[2], s3, groups[3], s1, each followed by '-', and ends with groups[4]. The fixed `reserve(56)` only fits if the slices are ASCII.

I won't store the characters themselves. Instead I'll record where they start in bytes, and stop after the first `count` of them. The helper returns count + 1 offsets: each character's start, plus the end of the last one, clamped with `std::min` to the text size so a truncated trailing sequence can't point past the end. When the text is shorter, it returns fewer offsets. The caller asks for 12 and needs 13 offsets, which matches the old "at least 12 characters" rule. Slice k is then a `string_view` from at[3k] to at[3k+3], with no per-character strings. Another option is to keep `characters` but stop it early. That would still allocate twelve strings and then join them, so offsets are simpler. I'll size the reserve from the UUID length plus the serial length plus a little, rather than 56, so multi-byte slices don't force a reallocation.

Because I keep a `string_view` into `serialNumber->str()`, I need to confirm that `str()` returns a reference to stored data and not a temporary. If it returns a copy, the view dangles. I'll also keep the UUID in a named local before splitting it. The file probably needs `<string_view>` and `<algorithm>` includes, which I still need to check. Whether `characters` has other callers in this file also needs a look before I remove it.

Since the UUID is random, tests should check the structure of the result. Take a serial with no '-', split the output on '-', and check that the pieces at positions 1, 3, 5 and 7 equal characters 6–8, 0–2, 9–11 and 3–5. Cases to cover: exactly 12 ASCII characters, a longer serial whose tail is ignored, serials with 2-, 3- and 4-byte characters, 11 characters returning nullptr, a null input, and a serial whose twelfth character is a cut-off multi-byte sequence. In that last case the old and new code both clamp to the end of the string.